The main window currently wires itself to the desktop's logout request by looking up the application instance from inside its constructor. The window should not reach out to the application object like that. At logout the unsaved-schedule question must still come first, and an answer of "no" must still cancel the logout.

Today the TfmSchedMain constructor does a qobject_cast on QCoreApplication::instance() to a QGuiApplication and connects commitDataRequest there. In the handler it runs AnswerLogout through RunHandler, passing allowsInteraction. It cancels the session manager when the answer is false, and it always releases. This ties the window to the global application object. It is also part of a wider slimming of the window, which is handing saving questions, entry editing and log viewing to their own classes. main() already owns the QApplication and connects the window's Closed signal to quit. So that is the natural place for this wiring too.

I move the same lambda into main, right after the Closed connection, and use fmSchedMain as the context object so the connection dies with the window. I include QSessionManager there, and drop it and QGuiApplication from the window's source. AnswerLogout has to stay callable from main. A test should check that a refusal cancels the logout, that release always happens, and that with interaction disallowed the window answers without asking.